The Oracle-to-PostgreSQL translator upper-cases identifiers at nearly every look-up: package variables, catalogue keys, cursor defaults, local routines, type texts. Each time it calls QString::toUpper, which goes through the full Unicode tables and always builds a new string, even when the name is plain ASCII and already upper case. Across a large package this adds up to needless time. The package-variable handling should upper-case names the same cheap way the rest of the translator is moving to, and its results must stay exactly what toUpper gives.

The package-variable code calls toUpper in several places. record stores the upper-cased name in the "Nume" field. FindGlobalVariable splits the upper-cased name on '.' and compares the first part with the upper-cased package name. read looks the variable up with FindKey on its upper-cased name and asks the catalogue for getterOf with both names upper-cased. settingCast upper-cases the PostgreSQL type before it strips spaces. Most of these run for every identifier the walk meets, and nearly all of those identifiers are ASCII and often already upper case.

The helpers header is getting UpperCase. It returns the text unchanged, shared, when it is all ASCII and has no lower-case letter. It maps a to z by arithmetic when every character is ASCII. It falls back to toUpper as soon as a character at 0x80 or above appears. So the result is the same as toUpper for any input, and the cheap path covers the common case. The catalogue, the walk state, the type maps and the call translator are switching to it too. This file has to follow, or the key written in record and the keys used in FindGlobalVariable and read could drift apart if the two paths ever differed. Including OraToPGHelpers.h is all the plumbing needed. One alternative would be to cache the upper-cased names per variable. That would mean keeping a second map in step with the table, and it would still pay for toUpper on every new text. A single helper that everyone calls is simpler.

There are a few edge cases. In settingCast the removal of spaces works on whatever UpperCase returns, and that is fine because remove detaches a shared string before changing it. A name holding non-ASCII letters still goes through toUpper, so something like a German sharp s still becomes two letters, exactly as before. In read, the compare against m_state.packageName() stays case-insensitive and does not change.

A test should check that UpperCase equals toUpper on an empty string, on mixed-case ASCII, on text already in upper case, and on non-ASCII text. It should also record a package variable under a lower-case name and then find it through FindGlobalVariable, both bare and as package.variable. Finally, settingCast should still take the TIMESTAMP branch for a "date" type, since PGTypeOf maps DATE to timestamp(0), and read should still go to the other package's getter.